The screen and dialog routines for showing a record, deleting it and printing it each take the whole Door object. That hides what they actually read or change, and it makes them hard to test alone. They should take only the state they need: the log, the record in hand, the colors, the session flags and the caller. Their behavior in the search pick list and the hit view should stay as it is.

In the searcher, ViewHit draws the labels, values and text preview by passing the whole Door to ShowFieldLabels, ShowFieldValues and ShowTextPreview. PickHit does the same with DeleteDialog and PrintDialog once FetchHit has loaded the hit. Those functions are getting narrower signatures. The labels need only the door config and colors. The values need the edit buffer and colors. The preview needs the log, the edit buffer, the memo buffer and colors. So every caller, including this file, has to pass the pieces itself.

For delete, the dialog needs to know who is asking. I build a DialogCaller from door.OwnerKey and CallerNamed(door.Caller, door.Session.DoorMode), the same way the browser does, and include call_log.h for CallerNamed. PrintDialog gets the log, the current record, the edit buffer, the config, the session and the colors. Both dialogs probably return a result now. The searcher never used one before, so I discard it with a void cast rather than invent new handling, and the key still just breaks out of the switch as before.

I wrap the one-line if bodies in braces because the calls are now multi-line. A test should check that delete and print from the pick list still act on the fetched hit. It should also check that a failed fetch still skips both dialogs.